After a shipment is rated at one service level, there is no way to ask what zone the same origin and destination would fall in at a different level. The UI needs this to show or hide the other levels for that shipment. Levels that cannot serve the destination, and invalid levels, should report no zone.

The rating context already computes a zone for the level that was set in the package details. That zone is only available for that one level. To compare levels, a caller would have to rebuild the whole context for each one. I want a zoneFor method that takes the model and a level. It should look up that level's zone using the current source and shipment, and it should not touch the calculated result. I am asking for the zone rather than doing a full recalculation because the zone depends only on the route and the level, not on the packages. It also fits the existing level constants such as kLevelExpress, kLevelSunup and kLevelPak.

The test sets up an M5V to 14201 US shipment and calculates it at kLevelExpress. Express and Sunup should both give zone 1. Pak should give -1, since the comment says there is no pak to the US. A nonsense level of -3 should also give -1 and not fault. I still need to check how the model exposes per-level zone tables and make sure the lookup uses the same path as calculate.